This command runs its own private start-up routine (file paths, debug mode, settings and server list) instead of starting up the way the rest of the command-line tool and the program do. The two can drift apart, so servers or settings could differ between commands. It should share one start-up path.

Right now `RunCli` calls a file-local `StartUp()`. That routine calls `InitFilePaths` with the executable, documents and temp folders, sets `Settings().DebugMode` from `DetectDebugMode()`, and runs `LoadSettings(LoadServerList)`. The other command-line commands probably need the same initialisation. A private copy here means any later fix to how the program starts up, such as an extra settings step, would silently miss this command. I'd rather delete the local routine, include `cli_command.h`, and call the shared `StartUpLikeTheProgram()` from the same spot inside the try block. I still need to check that it covers all three steps, and above all that it loads the server list, since `OpenServer` looks the server up by name.

The order matters. `switches.ApplyTo(Settings())` stays right after start-up, so command-line switches still override the loaded settings. An exception thrown during start-up still falls into the existing try, so `status` keeps its `kCliError` default. A test should pin down three things. Opening a configured server by name works after start-up. A switch still wins over a stored setting. Debug mode is detected the same way as in the program.